Several lines in the TFDQuery source run past the project's line-length limit: the column bounds checks in FieldName and Cell, and the bytes/text branch in BlobBytes. This source should be reformatted to match the rest of the codebase. Behaviour, exception types and messages must stay exactly as they are, so the change is easy to review.

The problem is three single-line statements. FieldName and Cell each check that the index is below zero or at or above FieldCount(). If it is, they throw EFBError with "Columna N inexistente" on the same line. BlobBytes returns a TBytes built from v.s when the value kind is Bytes or Text, also on one line. These lines are longer than our formatter's limit, so the file no longer matches the formatting being applied across the project. The same reflow is happening in the in-memory table, the Firebird connection's ToFB/FromFB and the drawing reader. I can't tell from here whether every one of those is formatting only. Here I'll break each condition so its throw or return sits on an indented line below, with no braces.

I'm not restructuring any of this or pulling the bounds check into a shared helper. That would change semantics and make the review harder. The conditions, the message text, the null check in BlobBytes, the FRows.empty() check and the fallback to TDataSet::BlobBytes all stay the same. Because behaviour doesn't change, no new test is needed. The existing tests for an out-of-range column and for blob reads on Text and Bytes values should pass unchanged. Running the formatter in check mode should then report the file as clean.